The docstrings of the Scene math-text methods (add_math, measure_math, math_unknown_commands) are one-line summaries. Users reading help() cannot find out several things: what each argument means, its units, which font names are accepted, how colour is encoded, what comes back, or which errors can be raised. Other Scene methods are being moved to a fuller docstring layout with a summary, Parameters, Returns and Raises. These three should follow the same layout, so the documentation is consistent and the methods can be used correctly without reading the C++ source.

Right now each of the three method definitions has a single sentence as its docstring. add_math says it typesets text and dollar-delimited math with the baseline origin at (x, y) and that colour is an RGBA tuple, opaque black by default. measure_math says it returns (width, ascent, depth) in points of a label as add_math would typeset it. math_unknown_commands says it returns unknown command names in order of occurrence, drawn as their own letters. None of them list the parameters one by one. None say what font accepts or which exceptions can escape.

The same restructuring is happening in the sibling binding files: add_path, begin_group, add_image, to_png and to_pdf. Each gets a summary line, a blank line, optional notes, then Parameters, Returns and Raises blocks. I'll use that exact shape here so help(Scene) reads uniformly. I'll also reuse their stock phrasing: "TypeError or OverflowError for an argument that does not convert", the colour tuple wording with straight (not premultiplied) alpha and ints 0-255, and the RuntimeError text. Mutating methods get "Already borrowed while the scene is being rendered". Read-only ones get "Already mutably borrowed while the scene is being changed". add_math has a non-null mutating slot, so it gets the first. The measure and query methods are registered with a null mutator and a const handler, so they get the second.

On content: add_math should mention the math font set (set_mathtext_fontset) and point to math_unknown_commands for the fallback behaviour. Its ValueError comes from colour parsing, wording shared with the other mutators. The font parameter lists "body", "body-bold", "body-italic", "body-bolditalic" and "math", and says any other name falls back to "body". I believe that matches the parser, but I'll check the font-name lookup before committing to it. For measure_math I'll note that depth is positive below the baseline. That is probably the convention, but I should confirm it against the implementation. There is no ValueError for the two read-only methods, since they take no colour.

I considered generating these docstrings from the argument tables rather than hand-writing them. That would be a larger change to SceneMethodDef, and it would lose per-method nuance such as units and fallbacks. The docstrings stay hand-written string literals. The signature lists and handler pointers must stay untouched, so only the documentation changes.

For tests, a check that each method's __doc__ contains "Parameters:", "Returns:" and "Raises:" would stop regressions toward one-liners. Behavioural claims deserve pins too. One test should confirm that an unrecognised font name renders like "body". Another should confirm that a three-entry colour raises ValueError. A third should confirm that calling add_math during a render raises RuntimeError.